Tests, benchmarks and the fuzzer call internals of CCookieInventory directly: ReadNSCookies, ReadIECookies, FillCookieList, AppendCookie, LoadProtection and others. That keeps these steps in the class's public surface only so test code can reach them. The class should be able to keep them private while tests, benchmarks and the fuzzer still exercise them.

Right now the Netscape fuzz harness builds a CCookieInventory, points it at the fuzz file with SetLocations, and then calls inventory.ReadNSCookies() and inventory.FillCookieList() directly. The unit tests and the benchmark call the same kind of members, plus AddIECookie, FindCookie and LoadProtection. I want these to stop being part of the public interface. Tests still need them, though. Their behaviour is only pinned down in isolation by calling them one at a time.

My plan is a single test-only access class, CInventoryTestAccess, with static forwarding functions. The inventory can name it as a friend. Adding a friend for each test fixture, benchmark and fuzzer would scatter friend declarations, and the fuzzer isn't a class at all. The fuzzer includes the header by its tests/support path, while the tests use support/. The fuzzer's call order stays the same. Every caller has to move over, or the build breaks once the members go private. Behaviour shouldn't change, so the existing tests and the fuzzer remain the check.